When MIDI output is selected but cannot play, startup should quietly fall back to audio, whether no output port exists or the port exists but another client holds it. The student's saved choice must stay unchanged. MIDI answer input should open whatever the output setting is.

The fake MIDI system in the tests lets me choose the output and input port lists, and it records every call on a per-object log. Its Open records the call, stores openPort, and succeeds whenever the index is inside the name list. So a test can show startup handling a missing port, but it cannot show a port that is listed and still fails to open, which is what happens when another client has taken it. I add a refuseOpen switch on FakeMidiSystem. When it is set, Open still logs the call and then returns false before it stores openPort. I keep the logging so the attempt stays visible in the log.

A single system-wide flag is simpler than a per-port list and is enough for now. With it, a test can loop over "no port" and "a port that refuses" and check two things each time: Playback().SignalOut falls back to 0, and the saved "SignalOut" setting still reads "1". A second test can check that the input opens on the chosen device even when the output is audio.